Child windows in the main frame are opened and looked up by their Japanese caption strings, and the "データ分析" menu duplicates every analysis window's name and caption by hand. A typo in a name fails only at run time, with a null window. Tests and the screenshot tools have to map captions back to names themselves. Windows should be addressed by a checked identity. The analysis menu should follow the window table, so adding a window means editing only that table.

Today MainFrm::openWindow and findChildWindow take a std::string name, and children_ is keyed by that string. makeContent turns the name into a widget. The menu table in the implementation carries an `opens` column with the name of each analysis window, and it lists every analysis item at levels 1 and 2 by hand. Special windows such as data entry, about and prediction go through separate constants like kDataEntryWindow, kAboutWindow and kPredictionWindow. The test that checks F1 in each child window has to search windowTable() by caption and special-case two captions before it can open anything. A wrong string just returns null.

I'll switch the public API and the children_ map to a WindowId enum from windows/window_table.h. The header then no longer needs entry/data_entry_window.h. Widget creation moves out of MainFrm into a window_content module, so makeContent goes away. For the menu, I'll mark "データ分析" with a `windows` flag and add addWindowItems(QMenu*), which builds the submenu from the table. The nesting into 頻度分析, 間隔分析 and the other groups probably has to be recorded in the table too; I still need to check that. Callers that start from a string, like the screenshot tool, resolve it with findWindow first and report unknown names before opening. Tests should cover these points: every table row plus DataEntry and About opens by id and F1 shows the right page; the about window keeps its table size; and the menu still lists the same analysis items.